When the screen shakes, as it does on a hard landing, the backdrop stops using its cached picture of the sky rows. Every layer is painted again, one by one, for as long as the shake lasts. The shake moves the drawing through a translation and a clip, and the picture path only accepts an untranslated, full-screen clip. I want the picture to keep being used while the screen is shaken. The result must look exactly the same as painting the layers, including at the edges the shaken layers reach past the picture. Shakes happen during play, and this is where the saving matters.

Right now `picturedRows` returns 0 unless the translation is zero and the clip is exactly [0, width) x [0, height). It also still requires a scale that keeps the sky as wide as the target, no render flags, no drawing tap, and `rows` within the target's height. Any translation or narrowed clip therefore sends the backdrop down the layer-by-layer path. Further down, `paintBackdrop` assumes that full clip. It fills the plain rows from screen row 0 at full width. `paintOverlayPlaces` cuts overlay boxes to [0, width) x [0, rows) using `g->getClipWidth()`. The band below is clipped to (0, rows, width, height - rows), and at the end the clip is reset to the whole screen.

The screen shake moves both the translation and the clip, so it is exactly the case that trips the guard. I want to drop the translation and clip conditions from `picturedRows` and make the drawing honour whatever clip and translation are in place. `drawRegion` and `paintFrame` already go through the translation, so the picture copy and the repainted layers land where the moved layers would. Two things bypass the Graphics: the direct `fillSolid` on the surface, and the clip bookkeeping.

I'll read the clip as it stands in drawing coordinates and call it `clip`. Then `shown` is the part of that clip the picture rectangle [0, width) x [0, rows) covers. The plain-row fill is cut to `shown` and then moved by getTranslateX/Y into surface coordinates, because it writes pixels directly. I'm assuming here that the clip always lies inside the target, so the translated box stays on the surface; that needs a check against how the shake sets its clip. `paintOverlayPlaces` takes `shown` instead of a row count, so overlay boxes are cut to what is actually visible. The band below becomes the clip cut to rows and down, not a fixed full-width band.

The new part is the edges. Once the layers are translated, the clip can reach above row 0, left of column 0, or right of `width`, and the picture has nothing for those areas. I could fall back to full painting whenever the translation is non-zero, but that gives up the whole benefit during a shake. Instead I'll repaint every layer, with the overlay, in up to three strips: the area above row 0, the area left of 0, and the area right of `width`. The side strips span from `shown.top` down to the smaller of rows and the clip bottom. Strips that come out empty are skipped. Finally the clip is restored to what it was, not forced to the full screen, so the caller's shake clip survives. Small helpers keep this readable: box intersection, an empty test, setting a clip from a box, reading the clip as a box, and filling a box on the surface.

Edge cases to cover:
- A clip that doesn't reach the picture at all leaves `shown` empty. The fill and the overlay places then do nothing. `drawRegion` is still called but is clipped away.
- `below` can be empty when the clip ends above `rows`.
- The strips must not overlap the picture or the band below. That is why the side strips stop at `pictureBottom` and the top strip stops at row 0.
- Overlay boxes cut to `shown` must still use the other copies' panoramas and the haze to decide whether one frame is enough.

For testing, the race scene test comparing pictured and layered screens should request a shake partway through, something like a hard-landing shake a few pixels each way. It should hash identical screens both ways. It should also count the frames painted while shaking that still had a picture key, to prove the picture path was actually taken under the shake. That test probably needs the shake header and a way to read the shake's remaining time.